The documentation of IniFile's save says a refused save always leaves the file as it was. That is not true for an in-place save that the system stops partway through. The comment should state what really happens, so callers do not rely on a promise the class does not keep.

The comment above IniFile says a refused save throws velmora::Error "Unable to write to <path>" and leaves the file as it was. The in-place path, though, writes from the first changed byte onward and is used exactly when a new file cannot stand in for the old one. So there is no untouched copy to fall back on. If the system refuses a step after the file has already grown to its new length, the file is probably no longer as it was. Making in-place saves all-or-nothing would need a second file, which is the very thing that path avoids. Rolling the length back on failure can fail too. The honest fix is in the wording: keep the list of refusal causes and the error text as they are, and move the "left as it was" promise into its own sentence with that one stated exception. I still need to check that the in-place code really does grow the file before writing. A test should confirm that the listed refusals, such as read-only or non-regular files, still leave the file byte-for-byte unchanged.